When orvalis-convert cannot save a file, it prints only the window's generic caption text, which hides the real reason (for example, a directory in the way or a full disk). Users need the file that failed and the system's reason. They also need to know that files saved earlier are kept. A file size limit should make the save fail with that reason rather than kill the program.

Today saveAndCheck prints resultText(r) on any failure, and that is the window's caption. So a save blocked by a directory named blocked.bmp comes out as "blocked.dxf: " plus kTextSaveFailed filled with the file name, and the reason is lost. The CommandResult from onSave probably already holds the failing path and an errno in r.path and r.error. When the status is kWriteFailed and r.error is nonzero, I want to print "orvalis-convert: <path>: <strerror> (earlier files kept)" to stderr. Before that I end the progress line and flush stdout so the output does not interleave. Any other status, or an error of zero, keeps the caption.

Exceeding the file size limit raises SIGXFSZ, which would kill the process before errno is reported. So both mains ignore it, and the write fails with EFBIG. The tests for "cannot write" and the steps save case should expect the exact new message naming blocked.bmp.